When a service task has a prepared hand-off, its detail screen gives no sign of the film's timeline format, so an editor cannot see the resolution, frame rate and related settings the footage should be cut at. The film copy button also starts copying straight away, with no confirmation. The detail screen should show the prepared hand-off's timeline format under its folder, only when a hand-off is prepared. Clicking copy should ask first and leave the editor idle until the user agrees.

Today the detail screen test opens a task, sets a prepared hand-off on the model when the row asks for one, and then checks which widgets appear by their object-name prefixes. The hand-off carries a kind but no timeline format, and nothing in the test looks for a format line. The copy button under "service.film." is only counted as present, never clicked. I want to pin down two behaviours. First, a prepared hand-off with a timeline format shows a widget named "service.source.timelineFormat", and it is absent when nothing is prepared. Second, pressing "service.film.copy" goes through a confirmation callback and does not start any work.

For the confirmation I am adding a callback, askCopy, to the parts the view is built from, rather than having the screen open a dialog itself. The test can then count the calls with a plain counter and needs no modal dialog or event-loop juggling. The counter goes back to zero in cleanup so the data rows stay independent. After the click I check that the count is exactly one and that editorModel is not busy, which shows the copy did not start.

In the fixture I give the hand-off a concrete SorvaneTimelineFormat of 1920×1080, 25/1, "explicit", so the view has something to show. Some rows probably have no copy button, so the click runs only when the button is found, and the format check follows whether a hand-off was prepared. The rest of the wiring still needs a look: the view has to read the format from the prepared hand-off and route the copy click through askCopy.